When a TLS connection fails because the broker's certificate names a different host, the error we show gives no useful reason. Pointing a TLS URL at a plain listener sometimes fails with "unexpected eof" instead of "wrong version number", and then the hint that mqtt:// is the plain scheme never appears. Both messages should say what went wrong: the host the certificate does not match, or that the port is probably plain. Separately, tests and owner figures need a count of every message the network thread received, whether the Qt thread took it or not, readable from any thread.

The TLS log callback today takes the text after the last colon of OpenSSL's log line as the cause. It then asks the SSL object for its verify result and appends the X509 error string when that result is not X509_V_OK. When the chain is fine but the host name is wrong, the verdict is probably X509_V_ERR_UNSPECIFIED, because the library checks the name in a verify callback of its own that fails without setting a specific reason. The generic string for that code tells the user nothing. So I treat X509_V_ERR_UNSPECIFIED as the name case and say the certificate is not for the host in options_.url.host. Any other non-OK verdict keeps its X509 string.

Special-casing UNSPECIFIED is a heuristic. I am relying on the library being the only thing that fails with that verdict after a sound chain, and I say so in a comment so a later reader knows why that one code gets its own message. The alternative would be re-checking the name myself against the peer certificate. That duplicates the library's check and could disagree with it.

For plain ports, the hint currently fires only on "wrong version number". A plain listener may also just close on the TLS hello, which OpenSSL reports as "unexpected eof". I match either phrase and reword the hint to "a plain port?" so it reads the same for both cases. A real eof from a TLS broker dropping the connection would also pick up the hint. The question mark keeps the wording tentative.

For the arrival count, the message callback runs on the network thread under mutex_. It puts the message into inbox_, and a successful Put schedules TakeArrivals. I increment a new atomic counter after the Put regardless of its result, so the count covers messages that were discarded as well as those taken. Making the counter a std::atomic<long long> lets any thread read it without the mutex, and long long avoids overflow in long bursts. The header gains the accessor next to DroppedCount. The test broker config and the Outbox lambda get only line-wrapping changes, and the Publish condition and the PUBACK handler in this file are reflowed without changing behaviour.

Tests should check three things. The arrival count should rise by exactly the number of messages published to a subscribed topic, including when the inbox discards some. Connecting with TLS to a certificate issued for another host should produce a cause naming the configured host. Connecting with TLS to a plain listener should produce the plain-port hint, whichever of the two OpenSSL phrases comes back.